When an ESC behind the flight controller, or on the signal wire, turns out to run the Quorix bootloader of the other MCU family, the tool does not say which interface to use. The CLI should fail and name the right interface, for example "use --interface 6" for Atmel ESCs reached through E, just as it already does for a 4-way board's other mode.

Today, ConnectTarget checks the family only for 4-way interfaces, together with the reported mode. FindInterfaceMatch gives up for anything that is not 4-way. So with a Quorix-bootloader or flight-controller interface of one family, an ESC of the other family either connects when it should not, or fails with no hint. To point at the right interface I need a lookup: given the interface in use and the family the bootloader reported, which catalogue row has the same connection kind and that family? For bootloader and flight-controller connections it walks kCatalogue. For every other connection kind there is nothing to suggest, so it returns none. That is the new declaration here. I would rather reuse the catalogue's connection kind than hard-code E and 6 pairs.

The header declaration goes with its definition. FindInterfaceMatch then uses the lookup in its non-4-way branch, when BootloaderKind is neither None nor the selected family. The CLI's ConnectEsc error reuses that match. ConnectTarget also has to check the family for bootloader and controller rows. The test should pin down both directions behind the controller: Atmel ESCs under E are pointed to 6, SiLabs ESCs under 6 are pointed to E. In both cases the exit code is 1 and the controller ends up back in MSP.